The common header still exports IsValidBAN and DecodeSignedNumber in PascalCase. Most of the codebase already uses lowerCamelCase for functions, for example scanLineStarts and pathIniFile. These two should follow that style too, so callers see one consistent naming convention. Behaviour must not change.

The header in athup::common declares two free functions in PascalCase. IsValidBAN runs the eight-digit weighted check with the seventh-digit-7 exception. DecodeSignedNumber decodes a zoned-decimal field and reports problems through Interaction. Their neighbours are already lowerCamelCase, and the helper the BAN check calls is being renamed to isAllDigits in the same sweep. So I rename them to isValidBan and decodeSignedNumber, lowering the acronym to "Ban" as the project does elsewhere (ymToMonths). I keep the signatures, [[nodiscard]] and doc comments exactly as they are. This is a pure rename, so I don't add a deprecated alias. The old names just disappear.

Every caller has to move with the header. That means the definitions, the unit tests and their TEST suite names, and the scenario generator's validBan and signed-zoned round-trip test. Any other callers still need a grep. The existing cases already fix the behaviour: the BAN table and the zoned-decimal values, the blank-skip message and the error text. They should pass unchanged once they use the new names.